Copying a database into a new private file currently goes page by page through the engine's backup interface, which is slow for large databases. The copy should be made much faster. It must still capture one consistent state, still keep writers waiting only briefly, and still include calls held in a write-ahead log.

Today copyIntoNewFile copies every page of the source through copyPages. That keeps the copy consistent, and a writer waits for only one step at a time, but it does far more work than reading the file's bytes would. I want to read the raw bytes a chunk at a time through the engine's own file handle, each chunk under its read lock. If the file's version stays the same from the first step to the last, the bytes are one state of the database, which is the same result copyPages gives. Opening a second handle myself is not an option: closing it would drop the POSIX locks that the program's other connections hold on the file.

The fallback cases matter. If a writer commits between steps, I start the byte copy again, a bounded number of times, and then go back to copyPages. If the database keeps a write-ahead log, the file alone misses committed changes, so I use copyPages there too. The header comment has to describe this. A test should switch the database to WAL with autocheckpoint off, add a call, back it up, restore it, and check that the logged call is there.